When a calculation reads number columns from the database, odd cell contents pass without notice. A real stored as infinity or NaN is handed back as if it were a normal number. A text or binary value, or a NULL, in a number column only makes the read fail, and nothing says why. The calculation should be able to tell, cheaply and per cell, what such a cell actually holds. It can then stop with a message naming the value, column and row, or log that an empty cell was read as 0. Normal rows must not get slower.

Today GetFieldInt32 returns false when the stored value is not an SQLITE_INTEGER, or when it does not fit the column kind: Int16, or Int32/ByStorage. GetFieldDouble returns false unless a Double column holds a float or integer, or a ByStorage column holds a float. When it succeeds it returns whatever sqlite3_value_double gives, infinity and NaN included. So the caller sees either a plain false or a number it cannot trust. It cannot tell a NULL from a text or a blob, and it never learns that a double was not finite. The pass that uses these reads needs exactly that distinction: an empty cell gets logged as read as 0, and anything else stops the calculation with a readable reason.

I don't want to change the return types of the two getters or make them throw. Every existing caller relies on the bool, and a NULL read as false is a legitimate, expected case. Instead I keep a mutable counter, m_nOddNumberReads, that both getters bump whenever they return false or return a non-finite double. A caller notes the count before reading a row. Only when it has moved does the caller ask again per column. The common row stays on the fast path with no extra engine calls. The counter has to be mutable because the getters are const.

For the slow path I add CheckNumber. It makes one sqlite3_value_type call and classifies the cell as Finite, Null, NonFinite, Text or Blob. It guards the index and EOF the same way the getters do, throwing kNoSuchField. When given a string, it fills in the text content, read with sqlite3_value_text and sqlite3_value_bytes as two arguments of one call, whose order of evaluation the language leaves open. For a non-finite float it writes "NaN", "Infinity" or "-Infinity". Deciding whether a text is really a parseable number is left to the caller, which has the context for it.

There are edge cases. A double column holding an integer is still accepted and not counted. A NULL in any number column does count, and CheckNumber then reports Null. An integer outside the Int16 or Int32 range bumps the counter, but CheckNumber reports Finite because it looks at storage only. Whether the reading code handles that mismatch still needs a look. Tests should pin down the following. The counter rises once per failing or non-finite read and not on a good one. Each storage class maps to the right NumberCheck. The text and non-finite spellings come back exactly. An out-of-range index or EOF throws.